Adding pictures has rough edges. Files from the picker go straight into the list with no check, so a file that is not really a picture is only found out when a run fails. The picker offers only BMP and JPEG. At the end of a run the status line gives no easy way to reach the finished video. The window's white-on-dark text styling also leaks into the dialogs and message boxes opened over it, leaving white text on light grey that cannot be read. Pictures should be checked when they are added, with clear reasons for any refused, and dialogs should stay readable.

Right now btnPicturesClick takes whatever desktop_.OpenFiles returns and passes it straight to lstPictures->addItems. Nothing looks inside the files. A text file renamed to .jpg sits in the list like any real picture, and the user only finds out when the encoder fails on it. I want one entry point, AddPictures, that checks each file and adds the readable ones in the dialog's order, repeats included. It should also gather every refusal into a single warning that names each bad file with its reason, so a batch of three with one bad file gives one message and not three. Drag and drop will need the same path, which is the main reason to make it a method and not inline the check in the click handler.

The file-level kPictureFilter goes away from here. The filter belongs with the picture checking, so the new picture_check header can own it and add PNG and the other formats the check accepts. The call site keeps using the same name with multi-select on. Whatever the check reads must match what the filter offers. Otherwise the picker would show files that are then refused, or hide files that would be accepted.

The style sheet is the second problem. It is set on the form with bare type selectors like QLabel and QCheckBox, and a style sheet cascades to every descendant. That includes the message boxes and file dialogs parented to the window, so their labels come out white on a light grey background. This matters more now, because AddPictures is about to show a warning over the window. I will anchor every rule to #FormMain with the direct-child combinator, including the indicator sub-control rules and the list, line edit, combo box and text edit rule. That only works if the form's object name really is FormMain, which I need to confirm. It also only works if the styled controls are direct children, which they appear to be, since they are all created with this as parent. Anything nested in a container later would silently lose the skin. A combo box's popup view may also fall outside the child selector, which is worth a look.

The list itself needs some setup once it is created: thumbnails for tooltips written into a QTemporaryDir, drops, and keyboard editing. I will put that in a SetUpPictureList call made right after lstPictures is placed, so CreateControls stays a plain layout routine.

For the end of a run, lblStatus should carry links, such as one to open the folder. It needs LinksAccessibleByMouse, and its linkActivated signal should go to StatusLinkActivated, which maps a link name like "folder" onto the desktop service. Rich-text links in a label are already accessible by mouse by default, so the explicit flags only make that plain.

The tests should pin down several things. The filter still starts with the BMP and JPEG patterns and now includes PNG. A mixed pick of two real pictures and a fake .jpg adds only the real ones in the picker's order, with a repeat pick kept. Exactly one warning appears, beginning "1 of 3 pictures cannot be read" and naming the file. List items get an image tooltip. Activating the status label's "folder" link opens the output folder.